The one-port test fixture builds its bus and elements without any text measurer on the model, so label sizes and positions in these tests rest on whatever the model does when nothing measures text. Tests about label placement and bounding boxes should instead see labels measured with fixed, known metrics from the moment the bus is created.

Today OnePortFixture binds its `bus` reference in the initializer list by calling `AddBus<Bus>` straight away on `*model`. Only afterwards, in the constructor body, does it name the bus, set its kV and attach the recording view. A measurer set in the body would come too late, because the bus and any label geometry it works out at creation would already exist unmeasured. So I give the fixture a `FixedMetricMeasurer` member and a small `MeasuredBus()` helper. The helper calls `model->SetTextMeasurer(&measurer)` and then adds the bus, and the initializer list binds `bus` to its result.

Member order matters here. I declare `measurer` before `model`. It is then constructed before `bus` is initialized, and it is destroyed after the model, so the model never keeps a dangling pointer. The header for the fixed measurer needs including. The fixture comment should say labels are measured with fixed metrics. Tests built on this fixture can then pin down exact label sizes and bounding rectangles rather than values that depend on the measurer being missing.